The simulated board keeps a built-in fake eth0 with its own link flag, which can disagree with the attached management port. I want eth0 to exist only through the attached network, so a board without one reports no such interface and no second link state exists.

Today SimBoard::ioctl on a socket hands the request to network_ when a SimNetwork is attached. Otherwise it fakes eth0 by itself: an ifindex of 2, interface flags with IFF_RUNNING driven by link_up_, and ETHTOOL_GLINK reporting link_up_. That second path is a leftover. With a network attached, set_link does nothing, so link state is split between two places. I drop the fallback, link_up_ and set_link. A socket ioctl with no network attached now fails with ENODEV, which matches a board that has no eth0. I also drop the ethtool, sockios and net/if includes that only that code used.

Callers of set_link, probably tests or scenario setup, need to attach a SimNetwork and drive the link through it instead. I still need to check for any code that expects eth0 to answer with no network attached. A test should pin down two things: ENODEV for SIOCGIFFLAGS when no network is attached, and that with a network attached the link state comes only from the network.